The HID simulator's control tool can already make a simulated board fail to open, return a chosen result from a feature report, or return a chosen result from a write. It has no way to make a board slow. That leaves no test of how the app behaves when a device is sluggish to answer feature reports: timeouts, UI stalls, or one slow board holding up others. I'd like `set-fault` to be able to delay a device's feature-report replies by a chosen number of milliseconds, or turn that delay off. It should show up in `list` and persist like the other faults.

Today `cmdSetFault` parses `--open-fails`, `--feature-result` and `--write-result`, writes the values into `d->faults`, and replugs the device with `c.plug(*d)`. `printDevice` prints whichever faults are set. I'm adding a `--feature-delay MS|off` option that follows the same pattern. "off" maps to 0, matching how the `Faults` struct treats 0 as "answer at once". Any other value goes through `parseNumber`. I reject anything missing, negative or above 600000 with a usage message. That upper bound matches the clamp I'm giving `readInt` when the JSON is read back, so the tool can't write a value the loader would refuse. `printDevice` reports `feature_delay_ms` only when it is nonzero, the same way the other faults are listed only when set. The usage text gains the new option.

The rest follows from the storage model. `Faults` needs the new int field and `operator==` has to compare it, or replugging might treat a changed delay as no change. I also have to emit `toJson` and parse `fromJson` for it. The simulated `hid_get_feature_report` must sleep for the delay. I want the sleep outside `stateMutex`: read the delay under the lock, release it, sleep, then relock. Sleeping while holding the lock would stall every other call, including writes to the same handle. That is not how a real slow device behaves, since it blocks only its caller.

The test should plug a device with a 300 ms delay and check that the value is still 300 after the round trip through the file. It should check that a feature read takes at least 300 ms, and that a `hid_write` issued right after returns in under 300 ms, which shows the delay applies only to feature reports.